When a process forked from the program takes up its thread's helpers, the spare helper is forgotten less fully than the main one: its "replacing" state carries over from the parent. Both helpers should be dropped the same way after a fork, leaving the child in a clean state.

Today `worker()` and `spare()` each check inline whether their thread-local `TWorker` holds a process that was started under another pid. If so, they release the process handle without stopping it, because the helper is the parent's child and answers on the parent's pipes. They also clear the buffer and reset `ready`. Only `worker()` also resets `replacing`. The spare copy leaves it set, so a forked child can inherit a spare that still looks mid-replacement. This is probably an accident that comes from duplicating the code. I'll move the check into one member on `TWorker` that does the full reset, including `replacing`, and returns the worker itself. Both accessors then become one-liners and cannot drift apart again.

The member has to leave an unforked process alone. It must release rather than stop the handle, so the parent's helper is never signalled by the child. The `owner` comparison stays against `getpid()`. A test should fork while a spare is marked as replacing and check that the child sees the spare as empty and not ready, and no longer replacing.